There is no way to see what a backup job would do before it does it. Running a job copies files, creates target folders and, in the mirror pass, deletes backups whose source is gone. Users want a dry run that walks the job exactly as a real run would. It should report every file it would copy, with its size, and whether that file is new to the backup. It should also report every item it would delete, with counts and bytes. The target must not be touched: no files written, no folders made.

Today CheckAndCopy acts directly. The `reach` lambda opens target folders through `targets.open` and creates them when asked. When a target folder's time resolution is unknown, it calls `measuredTimeStep`, which probably probes the target drive. Each file that needs copying goes straight to `copyFile`. Nothing can ask the walk "what would you do?" without it doing it. The mirror pass in the sync code has the same shape for deletions.

I want the decisions to stay in one place and only the effects to vary. So I will route the three effects through an actions object taken from `run.Actions`: copying a file, deleting an item, and measuring the time step. When `run.Actions` is null, the run falls back to a single acting instance that does exactly what the code does now. Passing a plain dry-run flag down would also work, but it would scatter `if (dry)` branches through this walk and the mirror pass. The recording side also needs somewhere to collect its preview. An object that owns the preview, copy orders and delete orders, is cleaner.

Folder handling is the subtle part. Whether the run may create folders now comes from `actions.Changes()`, and `create && makeFolders` is what reaches `targets.open`. In a dry run, a `Missing` folder means one the real run would make, so the copy is still recorded. The target folder handed to the action is then null, since there is nothing to write into. Any other outcome keeps its current meaning. A link still blocks everything below it. A folder that cannot be reached still yields the "Unable to create file" error. The error message must be chosen from the same "no folder" condition, so that a would-be-made folder is not reported as a failure.

A dry run cannot measure the time step without writing, so that measurement may come back as 0. I will fall back to a tolerance of 1 in that case rather than let a zero change the comparison. The copy order also needs to know whether the file already had a backup. I will track that with a `backedUp` flag set when the target status was read, and pass `!backedUp` into the order.

When recording a copy, I open the source for reading, just as the copy would. If that open fails, the file is reported with the usual "Unable to open file" warning and left out of the preview, so the preview only promises what the run could actually do. The size comes from the opened file's info, not from the walk entry, because the file may have changed since the walk. `FilesCopied`, `BytesCopied` and the "Copied:" log line are kept so the run summary reads the same in both modes. A recorded delete counts one plus `itemsInside`, plus the order's bytes. The mirror pass already aggregates children into the folder's order, so nothing is counted twice.

Elsewhere, the new header needs its interface, `CopyOrder`, `DeleteOrder` and `JobRun::Actions`, and the mirror pass has to call `actions.Delete`. Tests should pin down several things. After a dry run the target tree is byte-for-byte unchanged and has no new folders. Files under a missing folder still appear in the preview. An unreadable source gives a warning and no order. Recorded sizes match the files on disk. A link in the target still blocks, with its error. An acting run, with no `Actions` set, behaves as before.